The comments in the table code are confusing. The note about plain values copied byte for byte sits above the wrong concept, and the reader carries an end-of-input query that nothing seems to need. Each comment should describe the code beneath it, and the reader should offer only what is used.

Right now the comment "Plain values whose bytes are the whole of their value (no padding), copied as they are" comes first in the tables namespace, directly above TableOf's own comment. A reader sees two comments stacked over TableOf and none over Raw, even though the first one describes Raw's trivially-copyable, unique-representation test. I'll move it down so it sits directly above Raw. I won't reword it, because the text already matches that concept. Separately, the reader exposes atEnd(), which compares at_ with end_. Before I delete it, I need to search the whole project for callers. If something does check that a table was fully consumed, I'll keep the member or replace that check instead of removing it blindly. I'm also adjusting the comment in the main entry point so it says the shared tables are loaded rather than built, which is a more accurate description of what prepareTables does.

None of this changes behaviour. A clean build is what shows that nothing depended on atEnd. The existing tests for reading tables should pass unchanged. No new test is needed for moving a comment.